The helper that drives the filter-file button in the EQ window tests answers the file dialog and then leaves a handler waiting for a message box. When a run shows no message box, that handler stays armed and can answer a window from the next run, so results depend on the order the tests run in. Each run should answer only its own dialog and message box. If the file dialog does not take the given path, the run should fail with a clear message and not hang.

Today `Run` asserts that `btnEqFile` exists and registers a `WhenModal` callback for the file dialog. That callback checks the dialog's name, selects the path, and before accepting it registers a second `WhenModal` for a message box, whose text goes into `shown`. Not every import or export shows a box. When none comes, the inner callback is probably still pending when `Run` returns, and the next run's file dialog is the next modal it meets. That dialog is not a `QMessageBox`, so it is skipped and not accepted, and the run goes wrong in a way unrelated to the code under test. A nested registration also cannot tell me when the dialog refuses the path and stays up or comes back.

I'll use one `QTimer` local to `Run`, polling `QApplication::activeModalWidget()` every 10 ms. Timers fire inside the nested event loop of a modal `exec`, so the poll reaches whatever window is up. A `QFileDialog` gets its name checked, the path selected and is accepted. A `QMessageBox` has its text stored and is accepted. Because the timer lives on the stack, it stops when `Run` returns, and nothing carries into the next test. This replaces chained one-shot handlers with one handler that knows about both kinds of window.

The edge case is a file dialog that appears more than once, meaning the path was not taken. I count dialogs, and on a second one I report the path with `ADD_FAILURE` and reject the dialog so `exec` returns and the test cannot hang. After the trigger and `processEvents`, the test should confirm that exactly one file dialog was seen, and the callers still check `shown` for the message text.